The SDL2 backend cannot show anything yet. A program's finished frames have nowhere to go, so windows stay blank. A window also cannot go full screen: the monitor's video mode is out of reach, so the emulated low-resolution screen cannot be put on the whole display. The backend should show each presented frame in its window and keep showing it when the window is uncovered. It should also offer full screen on the desktop's current mode, with the emulated screen scaled to fit and mouse positions reported in emulated pixels. Without this, a game running on this backend cannot be seen.

Right now the SDL2 backend creates and places windows, translates events and tracks moves, but it never draws. An exposed window only gets a WM_PAINT queued, and nothing holds a picture to put back. The header comment lists changing the monitor's video mode among the things the backend cannot do. The backend interface is gaining Present and SetFullScreen along with a FrameView describing a frame, so this backend has to implement both.

I am keeping per-window drawing state in a separate Screen class rather than spreading it through Sdl2Backend. Screen owns the renderer, the streaming texture, the last source and target, and the full-screen state with the saved windowed rectangle. The backend keeps a map from HWND to unique_ptr<Screen>, and ScreenOf creates the entry lazily the first time a window is presented. Windows that never show a frame then cost nothing. I could have put a renderer into the FWindows map directly, but a separate object keeps texture formats, palette conversion and viewport maths out of the event translation code. For full screen I use the desktop's own mode and scale, rather than a real mode switch, which matches what the interface promises.

Several things follow from this. Destruction order matters: screens must be cleared before SDL_DestroyWindow runs, in the destructor and in DestroyWindow. While a window is full screen, SetClientRect has to be ignored and ClientRect has to return the emulated rectangle. Mouse motion and button positions go through a MousePosition helper that calls ToEmulated when full screen, and otherwise passes the coordinates through. On an exposed event the screen redraws its last frame before WM_PAINT is queued. I still need to check that every mouse path, including button events and any wheel handling, uses the helper. The comment line about video modes changes to say full screen scales an emulated screen instead.

Tests should pin down a few points. Presenting 8-bit frames goes through the palette. Toggling vsync follows waitVBlank. In full screen, a mouse position at the window's edge maps onto the emulated screen's edge, and positions in the letterbox bars are probably clamped to the edge, which I still need to confirm. ClientRect reports (0, 0, width, height) in full screen. Turning full screen off puts the window back where it was. Destroying a window that never presented still works.